The shell's back-ends give the core no way to reach a notification-area icon or native menus. Tray and menu features therefore cannot be driven on any platform, and tests on the headless back-end cannot exercise them. Each back-end should expose that capability, or report plainly that it has none.

Today Backend offers hotkeys() as an optional service that defaults to nullptr, but it has nothing similar for a tray icon or menus. In the headless back-end, HeadlessBackend returns &hotkey_service when has_hotkeys is set. It owns that HeadlessHotkeys object as a public member, so tests can reach it directly. I am adding a virtual tray_service() to Backend on the same pattern. It returns nullptr by default, so any back-end without support keeps building. GTK and Win32 each hold a unique_ptr<TrayService> and define the accessor in their own tray source file. On Win32, notify also moves onto the tray as balloons.

For the headless case I am following the hotkey layout. HeadlessBackend gets a public HeadlessTrayService member, tray, included from headless_tray.h, and tray_service() returns its address unconditionally. I am not adding a toggle like has_hotkeys for now. A test that wants the "no tray" path would need one later. A forward declaration of TrayService in backend.h is enough for the base class. Tests should pin down that tray_service() is non-null on the headless back-end and that calls through it reach the same tray member. They should also check that the base default stays null.